The recent-file list class still uses capitalised method names: Load, Save, Add, Remove and Files. The rest of the application is moving to lower-camel-case names and the new main-window document code expects them. The class should follow that convention so callers read consistently.

RecentFileList keeps up to kSize normalised paths in files_, newest first. Load reads them from a settings group, Save writes them back, Add moves a path to the front and trims the list, and Remove drops it. The behaviour is fine; only the names are out of step. The document and image classes are also being renamed to load, hasData, width, setImageSize and so on. The main window's file handling already calls recent_.remove and recent_.save, so the capitalised names no longer fit.

I'm renaming the methods only and leaving every body as it is: the normalised() helper, the File%1 keys, and the removeAll/prepend/removeLast logic all stay. In the header the inline Files() accessor becomes files(), next to the private files_ member. Every caller has to change with it, and I still need to check the rest of the project, probably the menu-building code and startup or shutdown, for any remaining uses of the old names. No behaviour changes, so the existing tests only need their calls renamed. They should still confirm that add deduplicates and orders newest first, and that save followed by load round-trips the list.